Restoring a compressed member reads the installer's own file through a C runtime stream and writes the output through another stream. The stored-member path uses plain handle reads and writes instead. The compressed path should use the same handle calls so both paths behave alike. The stream-opening platform call then has no users and should go away.

Today each platform implements PlatOpenOwnStream. On Windows it duplicates the held handle and wraps it with _open_osfhandle and _fdopen. On POSIX it wraps the duplicate with fdopen, and the stub returns null. The only caller is ExtractCompressed, which uses fseek/ftell to check bounds, fopen for the destination, and the stream-based LZH decoder. Once that path opens the file with PlatOpenOwnFile and seeks with PlatSeek, nothing needs the stream any more. I delete it from the header and from all three platform files. On Windows that also drops the fcntl.h and io.h includes, which only the stream wrapping needed. Keeping it around "just in case" would leave dead code to maintain on every platform.

The seek limit changes from LONG_MAX to INT32_MAX, because PlatSeek takes and returns an int32_t. A seek that does not land on the requested offset zeroes stored_size. The decoder reads through callbacks, and a failed read counts as end of file, so the rest of the member decodes from zero bits.

Tests should pin down two things. The fuzzer decodes each input twice, once through streams and once through memory callbacks, and the two outputs must match byte for byte. Offsets past 2^31 must read nothing.